When an archive is open, its package and class browser is squeezed into the same narrow left column as the structure tree. It sits above the tree in a vertical split and takes most of the height, so the tree gets cramped. The browser can't be moved or detached, and nothing tells you which archive is loaded. I'd like the archive browser to live beside the tree, not inside its column. It should be movable, able to float, and visible only while an archive is open, and it should show the archive's file name as its title. The tree-and-editor layout should stay as it is.

Right now `createLeftPane` builds a vertical `QSplitter` inside `_splitter`. It puts `_archivePane` (hidden at first) above `_treeView` with stretch factors 3 and 2, then hands the whole splitter back to `createClient`, which adds it as the left side of the main horizontal splitter. `openArchive` just shows the pane. So the archive view always takes a share of the tree's column, the user can't rearrange it, and its only label is whatever the status line says.

I'll turn the pane into a `QDockWidget` on the left dock area, titled "Archive" by default, and set the title to `QFileInfo(absolute).fileName()` when an archive opens. The features will be limited to movable and floatable. I'm leaving closable out on purpose: visibility follows whether an archive is open, and a user-closed dock would leave the browser unreachable. `createClient` then goes back to putting `_treeView` straight into `_splitter`, so `TREE_PANE_WIDTH`, `EDIT_PANE_WIDTH` and the stretch factor keep their meaning for tree and editor.

The dock is created in `createArchiveDock`, called from `createClient` after the editor view's `filesDropped`, `edited` and `textReplaced` signals are connected and before its `undoAvailable` hookup. It still makes `_archiveBrowser`, its `classExtracted` hookup and the `_archiveStatus` label. The header needs a `QDockWidget` forward declaration, an `_archiveDock` member, and the renamed declaration.

The dock has an object name, so probably any saved window state that restores dock geometry should be checked. Whatever hides the pane when an archive closes also needs a look, since it should now hide the dock. The dock title may also need resetting after close.

A test should pin down:
- the dock is hidden at startup;
- it shows after a successful `openArchive` and stays hidden when opening fails;
- its title equals the archive's file name;
- the tree is a direct child of the main splitter;
- the filter box gets focus once an archive is open.